Each one-tick adapter test (Dtp, Sen, Edm, Park, Finansbank) walks the test root itself to check that no saved request or answer leaks the password or a ticket or token. Each copy filters files a little differently, for example by extension or by "_Before_" versus "_Before". These checks should pick files the same way in every test, so none of them misses files.

In the Dtp test the loop walks root.Path() recursively. It keeps only ".xml" files whose names hold "_Before_" or "_After_", reads each one, and expects no "Gizli" and no "TICKET-". It also counts the files and requires at least 8. Its siblings differ in small ways. Sen checks is_regular_file but not the extension. Park requires ".xml". Finansbank matches "_Before" with no trailing underscore and counts nothing. This drift is the problem.

I want one helper on OneTickRoot that gathers path and content. A flag decides whether "_After" answers are included too, since Edm, Park and Finansbank check only requests. Dtp passes true. The helper matches any regular file with "_Before" or "_After", so Dtp now also scans files that are not ".xml". That makes the check broader, not weaker. The threshold of at least 8 stays and is compared against the map's size. Keying by path keeps the failure messages useful. Finansbank gains a non-empty check, so it can no longer pass when no files exist.